Two fuzz targets, one for the plain framing reader and one for the reader with unpacking, each carry their own copy of the same code. Each defines the struct holding what was read, feeds the input to the reader in cuts of a given size, and checks that reading in cuts matches reading in one piece. Because the copies are separate, they can drift apart silently. I want that shared logic defined once and used by both targets, with each target's checks staying exactly as strict as they are now.

In this target, `le` sets up a `Quadros::Leitor`-style reader and an unpacking callback, `empacotados`. It then walks the bytes in steps of `corte`, slicing `qMin(corte, bytes.size() - i)` bytes each time. It appends data to `l.corrente`, and on each message end it moves `corrente` into `mensagens` with `std::exchange`. It stops once `leitor.le` returns false. The framing target has the same loop, minus the fourth argument. Both then compare `ok` and, only when the whole read succeeded, compare the messages and the unfinished tail. The duplication is word for word, so a fix to slicing or to the comparison in one target would probably never reach the other.

I'll move `Lido`, the cutting loop and the comparison into a shared header that both targets include in place of `Comum.h`, `protocol/Quadros.h` and `<QList>`. The loop helper takes the reader, the bytes, the cut size, the `Lido`, and optionally the per-piece callback. That way the unpacking target passes `empacotados` and the framing target passes nothing, and one body serves both. I'm not writing a full shared `le`, because the two readers are built differently: one needs a `Desempacotador` and a callback that touches `l.corrente`. So construction stays in each target.

The helper has to keep the exact semantics. Stop after the first failing cut, handle a short final slice, and in the comparison check `ok` first and compare contents only when `inteiro.ok`. The header must also pull in what `Compressao.h` and the rest of the target still need from `Comum.h`, such as `EXIGE`, which is probably used further down. It's worth running both fuzzers briefly on their corpora to confirm nothing changed.